When a script's standard input and output are a terminal that is not its controlling terminal, key mode never starts. This happens when a program gives a pty to a child without making it that child's controlling terminal. Backspace then arrives as plain bytes, Enter is not reported as a key, and characters typed before the first RXGETCHAR are lost to line buffering. The library should recognise such a terminal as one it may change and start key mode when it loads, exactly as on a controlling terminal. It matters because harnesses and terminal multiplexers often set up terminals this way.

Today terminalisours() only asks tcgetpgrp(STDIN_FILENO) for the foreground group and accepts the terminal when that group is not -1 and equals getpgrp(). The intent is sound: a background job on its controlling terminal that changes termios gets SIGTTOU, so we hold back. But when standard input is a pty that our session does not control, tcgetpgrp fails and returns -1. The check treats that the same as "not ours", so we never switch the terminal into key mode. The kernel only stops a background process on its own controlling terminal, so a non-controlling terminal can be changed freely.

The fix I have in mind keeps the check in terminalisours() instead of adding a separate path or testing isatty plus the session id elsewhere. I first confirm that standard input really is a terminal by calling gettermios. If it is not, the function returns false as before. If it is, -1 from tcgetpgrp now means we may proceed, and a real foreground group must still match our process group. That keeps the SIGTTOU protection for background jobs and admits the new case.

There are edge cases to weigh. A redirected or piped stdin must stay excluded, and the gettermios guard handles that rather than the -1 result. tcgetpgrp can fail for reasons other than "not controlling". Once gettermios has succeeded, though, ENOTTY from that call is the expected one, so that reading is probably fine. Callers of terminalisours() on the suspend and continue path probably deserve a look. After Ctrl-Z the question of handing the terminal back works differently on a non-controlling terminal.

The test should fork a child that calls setsid() before attaching the pty slave to fds 0–2, so the session has no controlling terminal. It then runs a script that prints READY, sleeps 0.5 seconds, and reads three keys. The test writes DEL, CR and 'a' during the sleep. The expected output is BACKSPACE, ENTER and 61, in that order, which proves key mode was active from load time. The test also checks that the script ends cleanly.